The instrument loader currently drives the editor window directly. It tells the window when to show the loading overlay and after what delay, what colour to use, and when to hide it. It also composes the failure alert's title and wording itself. That puts presentation decisions inside the processor, ties load reporting to a single attached editor, and makes the loading tests check overlay calls and alert strings instead of what a load actually did.

The processor should only report load events (requested, starting, progress, finished, failed with the file's path) to whoever is listening. The window should decide how to present them. A listener's callbacks must never stall the loader or other reporting threads.

Today CKovEditorLink is the single channel from loader to window. Besides the host-note pair, it carries setOverlayColour, showLoadingOverlay(delayMs), hideLoadingOverlay, setLoadProgress, instrumentLoaded(panel) and showAlert(title, message). The loading tests use SpyEditor through AttachedSpy to observe loads. They count overlayDelays to tell whether a request happened and compare them with CKov::kLoadingOverlayDelayMs. They wait on loadsShown to know a load ended. They match the whole alert text, "Quallow: Unable to load this instrument: " plus the path. So the processor owns a UI delay constant and user-facing wording, and a test about loading breaks whenever the window's presentation changes.

I want load reporting to be a set of events the processor broadcasts through loadEvents(), with any number of listeners. The events are loadRequested, loadStarting(path), loadProgress(fraction), loadFinished(outcome) and loadFailed(outcome). The outcome carries the panel, the failed path and a detail string. CKovGUI becomes one such listener. It maps loadRequested to its own overlay timer, now using CKovGUI::kLoadingOverlayDelayMs. It shows and hides the wait cursor, and it builds the alert from processor.getName() and outcome.path. I prefer this to trimming the editor link: a narrower link would still be one pointer attached to one editor. It would also still make the loader ask whether an editor is open. The listener set lets the tests register their own recorder next to, or without, a window. Listeners are held as shared_ptr and removed by raw pointer. The editor's destructor removes its listener and severs it, so an event already posted finds nothing to call.

I have to be careful about threading. loadStarting can come from the loader thread, which is why the test spy keeps starts atomic while the other counters are read on the message thread. The outcome is now posted to the message thread instead of the loader waiting to hand it over. Because of that, tests can no longer assume the end has arrived once waitForLoad returns. They must pump messages until finished or failures change before removing the listener. The asking test, now AskingListener, checks the locking: while handling loadFinished it asks another thread for a progress report and expects an answer within five seconds. That only holds if the processor never keeps its listeners' lock held across a callback.

For the tests in this file, SamePathTwiceQueuesOneLoad pins requests at 1 after asking twice for the already loaded path. It also expects exactly one start, one finish and no failures. The failed-then-retried test expects the failure to name the broken path and the request count to reach 3 after the retry. An out-of-range program index with no path must raise no request at all. The progress test replaces the overlay-colour count with one start. The full alert wording, the overlay hiding and the panel staying put move to a GUI test, since only the window knows them now.

The helpers need reshaping too. startLoadThatWillWaitForTheMessageThread takes the load spy, because progress reports now land there. The destruction-during-load test registers a bare listener instead of a SpyEditor, then removes it before resetting the processor. AttachedSpy registers the listener before attaching the editor link and unregisters it first on the way out, mirroring the editor's constructor and destructor. SpyEditor shrinks to host-note mirroring.

Edge cases I want covered are the ones already named. A job that fails must report its own path, not whatever was requested after it. An old job ending behind a newer request must leave the processor loading. Destroying the processor while the loader waits on the message thread must still return promptly with the listener gone.